Reading a raw cell is slow in the MySQL back end. Every call goes through the full value-reading path, and browses call it for each order cell of every row they store. The statement already holds the current row's cells and lengths as the server sent them, so a raw cell read should simply return the pointer and length in place. The ways it fails must stay the same. With no current row, or a column outside the result, it still returns 0 with a null cell. MySQL still reports the same user error it reports today, and other back ends stay silent unless they choose to report an error.

Today `bGetRawCell` is a virtual in the base statement. The base version hands back a null cell and returns 0. The MySQL statement overrides it by calling `bGetValue` with a cell pointer and length, and passes the result through. Every raw cell read therefore goes through the value-reading machinery, even though the base class already keeps `m_ppRowCells` and `m_pnRowLengths` for the current row and exposes them together through `bGetRowCells`. Browses ask for each order cell of every stored row, so that detour costs time on a hot path for no gain.

I plan to make `bGetRawCell` a plain inline member of the base class that reads the cell in place. It does so when there is a row (`m_ppRowCells` non-null) and `nColumn` is below `m_nColumnCount`. Otherwise it hands off to a new protected virtual hook that takes the same arguments. The hook's base form clears the outputs and returns 0 without raising anything. The MySQL statement keeps its old body, now as the override of that hook. A refused read there still goes through `bGetValue` and raises the same error it does now, which its comment gives as user error 7, 51 or 50.

I prefer this to keeping the whole method virtual and fixing only the MySQL override. Reading row cells in place is the same for every back end; only the error reporting differs. Keeping the method virtual would also leave room for per-back-end detours on a hot call.

There are a few edge cases. `nColumn` is unsigned, so a column that was read as negative shows up as a huge value and fails the bound. A NULL cell gives a null `*ppCell`, which matches the documented meaning. The length is narrowed from unsigned long to unsigned int. The two tests are joined with a non-short-circuit `&`, which is fine because neither side dereferences anything. Since `bGetRawCell` stops being virtual, any other back end that overrides it needs a look and probably has to move to the hook.

Tests should check several things. The returned pointer must equal the row's own cell, and the length must match. A NULL cell must come back null with a return of 1. With no row, and with an out-of-range column, MySQL must still raise its user error while the base returns 0 silently.